When the GRIB decoder reads a message whose data block holds fewer packed values than the points that need one, it quietly decodes it anyway. Every value after the first gap lands on the wrong point, and the last points read the reference value. The cut files then carry a corrupted field and nobody is told. Such a short message should be left out, as gribtrim already does, and the caller should get a line per refused message saying which message it was and the point and value counts. A block that is merely long should still be handled as it is today.

Today Unpack computes `needed` as the present points times the bits per value. It compares that with the data bits less the stated unused bits. On any mismatch, gribtrim returns kGribBad, and the viewer either asks kDataBlockQuestion or, with askDataBlock off as in ProcessGRIB's quiet reading, reads on. That check cannot tell a short block from a long one, so the decoder unpacks both.

I will have Unpack record the counts in the message whenever it gets as far as the data: points that need a value, whole values before the unused bits, and whether the block checks. At 0 bits per value the values count as the points. I clamp the unused bits against the data size so the subtraction cannot underflow. I reset the counts in Read and at the start of Unpack, so a message refused earlier for its grid or scale factors reports zeros. A new refuseShortData flag in GribFileWarnings makes a short block kGribBad without a question, and it is off by default so the viewer still asks.

ProcessGRIB turns the flag on. It collects the short messages left packed among the parameters it writes and lists them in file order. That needs a message number set by ReadGribFile, which I still have to wire up. Tests should cover a short block with and without a bit map, a sixth value lying only in the unused bits, a long block, a bit map with a hole, and a constant field.